The headless `--export`/`--import` path reads the keypad differently from the window. It has its own sequence of calls: a first read, a separate confirming pass, and its own "read again" message. Any change to how the GUI reads, confirms or re-reads has to be made twice, and the two can drift apart. The command line should read the keypad exactly the way the window does.

Today `readKeypad` in ProfileCli calls `DeviceTasks::readConnectedKeypad` for a first read and `DeviceTasks::rereadKeypad` for a re-read of a known keypad, then runs `ConfirmedRead(m_hid).confirm` on the result. These are synchronous helpers. Meanwhile the window now takes its connection, kind and busy state from a keypad session object. That session already performs the confirmed read and signals `readingAgain`, `readDone` and `disconnected`. So the CLI should own a `KeypadSession` too, with a `KeyboardData` of its own for the session to fill, since the profile is built separately.

The session is asynchronous, so I'll add `sessionRead(again, out)`. It connects to `readDone` and `disconnected` and calls `view()` for a re-read or `onConnected()` for a first read. It then spins a `QEventLoop` unless `readDone` already fired during the call, and returns false if the keypad left. On false, `readKeypad` resets the result to an empty ConnectResult, so the existing "does not answer" check still fires. The `readingAgain` signal takes over the old lost-reply message. Includes move from `app/` to `session/`. A test should cover a disconnect mid-read, a synchronous `readDone`, and that a re-read still keeps the known `deviceInfo`.